If the host calls deleteLater() on the modem object from an event that the event loop runs during one of its waits, the object can be destroyed in the middle of a dialogue. A stop request arriving while a message is being sent is one example. The wait then returns into a deleted object. The host should be able to let the object go at any time. A deletion asked for during a dialogue should take effect only after the dialogue ends, so that the message still goes out and SendCompleted still fires.

Pause waits against a monotonic deadline and lets the event loop run while it waits. CheckSMSQueue marks the running command through m_running and clears it with a scope guard once runDialogue returns. The trouble is that a nested event loop running inside Pause will process a DeferredDelete posted by any handler it dispatches. The object is then gone while Pause and CheckSMSQueue are still on the stack above it. Nothing in the class defends against that today.

I plan to override event() and catch DeferredDelete while either a dialogue is running or a Pause is under way. To track the waits I will add a counter, m_waits, which Pause raises and then lowers through a scope guard. A held-back delete is recorded in m_deletePending and reissued with deleteLater() from a small helper, waitEnded. That helper runs from Pause's guard and from the guard around the dialogue in CheckSMSQueue, and it acts only once m_running is empty and m_waits is zero. Checking both conditions handles nested or back-to-back Pauses within one dialogue, and it also covers a Pause called outside a dialogue. The alternative is to guard every return site with a QPointer and bail out. That would scatter checks through the dialogue code and still abort the send. Deferring the delete lets the work finish.

The test schedules deleteLater() so that it lands inside the first wait of a send. It asserts that the object is still alive when CheckSMSQueue returns, that SendCompleted reported "a.dat", that the object is deleted soon after, and that the simulator received "last words".